The engine addresses modulation sources by bare integers: 50 for the audio input, 56 for the main output, 57 for the constant offset, 58 and 59 for the noise sources, and index 1 of the global source array for the mod wheel. Play and portamento modes are compared the same way across several files. A reader cannot tell what each number means, and nothing keeps the files in agreement if the numbering changes. Every source and mode should be referred to by one shared, readable name, and the audio output should not change.

In the preview render loop, setModSrc is fed bare numbers. 50 takes the summed input frame times 4, 58 and 59 take bipolar and unipolar white noise, and in the global control step 57 gets 1.0 as a constant offset. The mod wheel value is written straight into globalModSrc()[1]. Bare source numbers show up again in setRoutes' switch, in the output stage, in the alternating-note sources and in pitch bend handling. The play-mode enum now lives in an anonymous namespace in the voice code, and the MIDI code keeps its own PLAY_MODE_POLY_MPE = 1 constant. Two definitions of the same value can drift apart without anyone noticing.

I'll put the source indices and the play and portamento modes in one shared header and include it wherever they are used. In this file that means swapping 50, 57, 58, 59 and the [1] index for named SRC_ constants. I'll keep the values exactly as they are rather than renumbering. Preset routes store src as a paramStep result, so the numbering is part of the saved state. Moving to an enum class would force casts at every array index and at setModSrc's int parameter, so plain enumerators fit better. Other literals such as voiceSrc[17] and channelModSrc[...][18] can probably be converted later, but I'll check them.

Nothing should change in behaviour. The test should render a few frames with input, noise and mod-wheel routes active and compare the result sample for sample with the output from before. A static check that each named source keeps its old number would be useful too.